The main window needs to drive a record window's full set of record actions: add, edit, delete, save, discard, refresh, select all, topic change and answer rescan. It cannot link against the record window's library, and today it only reaches a few of these through the window link. All of these actions should be reachable from the main window, and browsing or saving a record with an untouched answer must leave the stored answers byte-for-byte intact.

Right now FrmRecord carries AddRec, CancelChange, SaveChange, FormRefresh, DeleteRec, EditRec and SelectALL as plain members. Only ComboTableClicked and ScanTheRTBAnswer are virtual, and they sit on RecordWindowLink. So the main window, which only sees record windows through that link and a factory, cannot dispatch the toolbar record block to them. I will have FrmRecord also derive from RecordVerbs and mark every verb as an override. That gives the verbs one home, so I can drop ComboTableClicked and ScanTheRTBAnswer from RecordWindowLink rather than growing that link. CancelChange currently has a default argument, and default arguments don't belong on a virtual. I'll keep a one-argument CancelChange(bool skipConfirm) and add a no-argument override that forwards false. Callers that pass true keep working. m_closing looks unused now, so it goes.

The main window's button lookup and the dispatch code need revisiting alongside this. One edge case: ListRecords gaining focus with no current row must not select row 0 and move the record window. A test should copy the shipped C++ database and walk every topic and row, checking recordPosition. It should also edit and save once per topic and confirm that each topic's answer bytes are unchanged.